While the hand view is drawing its picture (when it is shown, redrawn, zoomed in or out, printed, or rebuilt after a resize), the drawing code can pop up a message box. That box runs its own event loop. If a resize of the view is waiting at that moment, it runs right away and tears down and rebuilds the canvases and the picture underneath the drawing that is still in progress. The result can be a corrupt picture or a crash. A resize that arrives during a build should wait until the build has finished, and then still take effect.

Each entry point on THandView (Show, Redraw, ZoomIn, ZoomOut, Print, and Resize itself) calls into HDefView to draw, and then calls Publish. FlushResize checks resizePending_ and calls Resize at once. Resize replaces the protocol canvas, resizes the picture and calls HDefView.Redraw. If HDefView shows a message box partway through drawing, its nested event loop can dispatch whatever probably drives FlushResize, such as a timer or resize event. Resize then swaps the canvases and redraws while the outer draw is still on the stack. That re-entry is the bug.

I plan to bracket every HDefView build call with a begin/end pair that keeps a depth counter. I use a counter rather than a bool so that Resize, whose own redraw is also bracketed, nests correctly. While the depth is above zero, FlushResize only records that a resize should follow the build. It leaves resizePending_ true and returns. When the outermost build ends and a resize was recorded, I clear that record and post FlushResize with QTimer::singleShot(0). I do not call Resize directly from the end of the build, because the caller still has work to do, such as Publish or Print resetting PrintTarget. The deferred resize should run only after that operation has fully unwound. Because resizePending_ is still set, the queued FlushResize goes ahead normally. If a later build is in progress when the queued call runs, it simply defers again.

A test should hold a build open, for example with a message box or a hook that calls FlushResize mid-draw, while a resize is pending. It should check that Resize does not run during the build. It should also check that Resize runs exactly once on the next event-loop turn after the outermost build ends, including when builds are nested.